A map file can list a group among its own members, for example X = [Y, L0, X]. When such a group is opened in the edit-group dialog and that self-entry is removed from the member list, the group can then be offered again in the list of groups that may be added, which would let the user put the group back inside itself. The dialog should never offer the edited group as a candidate member, whether or not the file listed it as its own child. After removal and OK, the saved children should contain only what remains.

The dialog keeps m_containing, the set of groups that hold the edited group at any depth, and fills it from GroupEditRules::containingGroups. That set goes into the exclusion set when fill() builds the available-groups list. It also decides whether a removed member may go back into m_groupListView. The edited group's own uid is not in it. A group that names itself in a file therefore sits in the member list as an ordinary entry. Once the user removes it, nothing stops the dialog from offering it as a candidate, and the user could re-add a group to itself. My fix is to insert m_group->uid() into m_containing in fill() before the containing groups are merged in, and to update the header comment so the set's meaning reads correctly. Adding it to m_containing rather than only to the local exclusion set covers both the initial fill and the later re-offer path with one rule.

While I'm here, putBack sorts the group tree by calling sortItems after addTopLevelItems whenever sorting is enabled. I'd rather turn sorting off, insert all rows in one go, and restore the previous setting so the tree re-sorts once, immediately. Re-enabling sorting sorts by the tree's sort column, so I'll call sortByColumn(0, Qt::AscendingOrder) on m_groupListView and m_lightListView in the constructor. That keeps the sort column and order explicit.

The existing cycle test should grow to cover this. X becomes [Y, L0, X], saved and reloaded. The test checks that Z is not offered and that the member list has exactly 3 rows. It then selects rows 0 and 2 (Y and the self-entry X) and removes them together. Neither Y nor X may appear among the offered groups afterwards. After OK, X's children must be only L0, and Z's ordered lights must still compile to L0, L1.